In full screen the menu bar is laid over the scene, and it has no background of its own, so the scene shows through behind the menu items and they are hard to read. A second problem: when the pointer leaves the bar and enters the client area, the program gets no mouse-move message until the pointer actually moves inside the area. Any hover state or cursor tracking stays stale until then. The bar should be drawn on a solid themed background, and entering the client area should be reported as a move to the entry position.

Right now the drawing area in the overlay only asks for button-press and pointer-motion events. onMotion is the only path that turns pointer position into a MouseMove message. When the menu bar sits over the area and the pointer slides off the bar onto the scene, GTK sends a crossing event, not a motion event. The program's idea of where the mouse is stays wherever it last was before the pointer went over the bar, until the next real motion. I want to add GDK_ENTER_NOTIFY_MASK to the area's events and connect "enter-notify-event" to a handler. That handler dispatches the same MouseMove message as onMotion, built from the crossing event's x and y. I could try to route the crossing through onMotion itself, but the event structs differ, so a small parallel handler that returns FALSE like the others is cleaner. I will leave leave-notify alone, since nothing here asks for a "mouse gone" message.

The transparency comes from buildMenu creating a plain gtk_menu_bar_new. Under the usual theme the menubar node paints little or no background. That is fine when the bar sits above the content, but not when it floats over the drawing in full screen. I will attach a CSS provider to the bar's own style context that sets the menubar background to @theme_bg_color, so it follows the user's theme rather than a fixed colour. I will use application priority so it wins over the theme's rule. The style context keeps its own reference to the provider, so I can unref it right away.

Tests should check two things. Synthesising an enter-notify on the area should produce exactly one MouseMove with the event's coordinates and button field 0. In full screen, the bar should render opaque. Whether a windowed layout looks any different with the explicit background still needs a look.